Several of the main-window conversion tests repeat the same setup and wait logic. Each one builds its own output folder under the test media folder, creates it, and types it into the window's output-folder field. Each also waits on a long inline check that the last message shown is "All Conversions Completed". The copies make the tests harder to read and easy to let drift apart. I want the shared steps expressed once on the test window, so that each test reads as its scenario. What every test checks and which folder names they use must stay exactly as they are.

The tests use a TestWindow class that records informational messages in `informed`, answers questions from `answer`, and stubs out BrowseForFolder. Every test that actually runs a conversion opens with the same three steps. It joins `Media().folder` with a per-test name such as "window", "window_stop", "window_cap", "window_last" or "window_removed", calls create_directories on that path, and sets EditOutputFolder to the path string. After the conversion each test calls ProcessUntil with a lambda that checks `informed` is non-empty and its last entry is "All Conversions Completed". There is no defect here, only the same setup and predicate copied out five times.

I'll add two members to TestWindow. The first, Completed(), returns the existing predicate. Every ProcessUntil call can then become `[&] { return w.Completed(); }`. The second, UseOutputFolder(name), builds the folder under `testing::Media().folder`, creates it, types it into EditOutputFolder, and returns the path, because the tests later assert on files inside `out`. Both belong on the window and not as free functions. They read and write the window's own members, and each test already holds a `w`. A free helper taking the window would also work, but it reads worse at the call sites. I'm keeping ProcessUntil itself, with its default timeout, as it is, since the waiting loop isn't the part that's duplicated.

Inside the class I have to spell things out, because the tests use the `fs` alias and an unqualified `Media()`, and I can't count on those names being in scope where TestWindow is declared. So the helper uses `std::filesystem` and `testing::Media()` directly. I should still check that `<filesystem>` is already included ahead of the class, or the new member won't compile there.

Two tests need extra care. LastRowUncheckedAndAFolderWithATrailingSpace deliberately types the folder with a trailing space appended. In that test I'll call UseOutputFolder to create the folder and get the path, then keep the existing setText that adds the space, so the second write replaces the first. The test still exercises the trailing-space case. AnInputRemovedAfterItWasListedFailsItsRowOnly currently sets the output folder only after copying doomed.mp3 into the media folder. Once the helper runs first, the field gets its text before the copy. That order shouldn't matter, because the folder text is probably only read when ButtonConvertClick runs. That is worth confirming in the window code before I trust the test is unchanged in meaning.

The folder names stay the same in every test, and so do the format indices, the rows that get unchecked, and every expectation on cells, the Abort/Done/Fail statuses, `questions`, and output files. That matters because the folders sit under a shared media directory, and the distinct names keep tests from seeing each other's output files. Tests that never convert, such as ConvertChecksBeforeStarting, don't set a folder this way and need no change.

No new test is needed, because this only changes how the tests are organised. The check is that the whole suite still passes with the same assertions. In particular, the trailing-space test still writes tone_44k_stereo.wav into the real folder, and the removed-input test still fails only its first row while converting the second. If any helper call wrote the wrong text or skipped creating the folder, those file-existence expectations would catch it.